The code across the project does not follow one style. Pointer and reference markers sit next to the name in some places (char **argv, const QString &) and next to the type in others. Continuation lines for long calls are sometimes aligned under the opening parenthesis and sometimes indented, and some lines run past a reasonable width. The source should be laid out the same way everywhere, including this benchmark's main, so that reviews show only real changes and contributors do not have to guess the house style.

This benchmark's main starts the emulator child and runs the application for kStreamSeconds. It then prints the stream statistics: frames sent, samples stored, the difference, CPU per second and peak memory. The code itself is fine. Only the layout is off. The signature uses char **argv with the asterisks on the name. The cpu_per_s computation is one long line. Each printf continuation is aligned under the opening parenthesis, so its indent depends on where the call begins. The same things show up in the other bench main, the shared bench helpers, the port enumeration code and the logging header. So this is a project-wide style pass, not a local fix.

I'll apply one rule everywhere rather than patch each file by hand. Pointers and references bind to the type (char** argv, const QString&). Wrapped arguments get a fixed extra indent instead of being aligned to the parenthesis. Overlong expressions break at a sensible point. Where a printf no longer fits after re-indenting, I rewrap it, for example by moving the cast and the division for "frames sent" onto their own continuation line. The format strings, the arguments and their order must not change at all, because the printed output is what people compare between runs.

There is no behaviour to test. The check is that everything still builds and that the benchmark prints exactly the same lines as before. The formatter's namespace-indent setting also re-indents anonymous-namespace bodies elsewhere, and I should look over those results so they don't surprise reviewers.